Printing a report on a printer or writing it to a PDF file gives no sign of how far it has got. With a large readings table the work can run for a long time, and the user can't tell whether it is progressing or has hung. The engine should report progress during printer and PDF output so the caller can show it. Previews should stay as they are.

Right now `ReportEngine::printOnPrinter` and `writePdf` both go through the local `paintPages` helper. It begins a `QPainter` on the device, calls `PaintReportPages` and ends the painter, throwing `ReportError` with the given message if begin or end fails. None of that passes anything back to the caller until it is finished. The long parts are in the painter: working out the level statistics for the summary over the whole table, and walking the rows page by page. I'm adding a `ReportProgress` callback to `PaintReportPages`, so this file only has to carry it through. The engine gets a stored `progress_` set through `setProgress`. `paintPages` takes it as a last parameter that defaults to empty, and the printer and PDF paths pass `progress_`.

`previewOn` keeps using the default. A preview repaints whenever the preview dialog asks, so reporting progress there would fire repeatedly and mean nothing. An empty `std::function` has to mean "tell nothing", and the painter checks for that before each call. A test should confirm three things: printing to PDF calls the callback with the table's row count, rowsPainted never goes past rows, and a preview never calls it.